The server only speaks raw SCPI over TCP, so instrument software that reaches a generator through VXI-11, HiSLIP or a browser cannot talk to it. We want it to serve those protocols too. VXI-11 discovery runs over UDP portmapper broadcasts, so the server must also be able to answer datagrams. When it runs under systemd, the sockets the service unit hands over should be told apart by name, so that each one gets the right protocol. Without that, a UDP socket or a second protocol cannot be started through socket activation.

The network layer today can open listening TCP sockets and pick up handed-over ones through HandedOverListeners. That function reads LISTEN_PID and LISTEN_FDS from fd 3 and rejects anything that is not a listening TCP socket. It returns bare sockets, so the caller cannot tell which one belongs to which protocol. The I/O side only has stream calls: accept, SendSome and ReceiveSome.

I am replacing HandedOverListeners with HandedOverSockets. It returns a HandedOver record for each socket, carrying the socket itself, the name systemd gives it through LISTEN_FDNAMES, and a datagram flag. Names are the right key because a unit can set FileDescriptorName=, and ports can be anything. When no name is set, the name stays systemd's "unknown". The caller still needs to decide what protocol that gets, probably scpi-raw. UDP sockets are now accepted alongside listening TCP ones; anything else still produces an error. LISTEN_FDNAMES may hold fewer names than LISTEN_FDS, and that case needs care.

For UDP I am adding OpenDatagramSocket, which turns on broadcast for portmapper discovery and keeps IPv6 sockets IPv6-only, as the TCP listener does. I am also adding ReceiveDatagram and SendDatagram. ReceiveDatagram reports the sender, returns WouldBlock when nothing is waiting, and cuts oversized datagrams to the buffer size. Every caller of the old function has to move to HandedOverSockets, which probably means matching names against the protocol names used by --listen.

Tests should check that the handed-over names and the datagram flag are read correctly, that other socket types still produce an error, and that a datagram round trip over loopback returns the right sender.